A loaded bin image gives no sign of whether its banks were recognised. A file that no layout rule places is simply kept as read. A definition's addresses may then not line up with that file, and nothing warns the user or the program. BinImage should report this, and tests should pin down which kinds of file count as recognised.

BinImage::fromFileBytes runs the file through the bank-layout normalisation. When a rule matches, the banks are moved into place. When none matches, the image is left as read, and its imageLength equals the file size. That outcome is already carried as NormalizeBanks' rearranged flag, but nothing on BinImage exposes it. So a caller cannot tell a properly placed image from one whose addresses may be off. I intend banksRecognised to give the same answer as rearranged. The CLI layout command will print a matching "recognised" line so both give one answer. I prefer this to inferring recognition from image length or bank counts, because only the normalizer knows whether a rule actually fired.

The test has to cover the awkward cases. A 0x38000 file whose head words (0xFAFF, 0xFE27) suggest four banks but which carries no signature must count as not recognised. An unknown 128 KB file must also count as not recognised. A single 56 KB bank and the four-bank fixture must count as recognised. For every unrecognised case, the test also checks that imageLength equals the file size, so "not recognised" really means "shown as read".